Talking to the hand control from the console is slower and busier on the CPU than the serial line's 19200 baud warrants. After each command, the console wakes as soon as the first bytes of the reply arrive, long before the whole reply can have crossed the line, and then waits again. On a real device it should instead sleep once, for the time the reply needs on the line, and pick the reply up in one go. A simulator that answers faster than the line should not be slowed down by this. The console's COM name check should also agree with the shared port-name rules.

Today the console's WatchedPort passes WaitForData through to the QtSerialPort it wraps. The reply reader waits for the first byte and only after that sleeps until the rest can have come. That first wake is wasted work, because before the line has carried the whole reply nothing complete can be there. The port already keeps a LineBacklog, so it knows when everything written has left the line. From that it can work out when a reply of a given length is due. A WaitForReply with a default that falls back to WaitForData lets QtSerialPort rest until then. WatchedPort has to forward the new call too, or the console would never reach it. I rest with clock_nanosleep at an absolute CLOCK_MONOTONIC time rather than poll, which is why NowUs has to stay on the same clock. A rest normally ends up to the default 50 us of timer slack late, so in InstallConsoleServices I use prctl to set the slack to 1 ns.

The edge cases matter. With an event loop, an ideal line (a due time of 0), no timeout, a closed port or bytes already buffered, the call falls back to WaitForData. The pace is learnt from the first complete reply after an open. If that reply came before the line could have carried it, the device is faster than the line and resting would only slow it. If a look after the rest finds nothing, the wait goes on in poll up to the caller's deadline.

While I'm here, the console's local IsComName regex duplicates the shared rules. IsComPortName replaces it, taking any COM plus digits, in range or not. Tests should pin down ReplyDueUs and IsComPortName. The benchmark's bare loop now needs the baud.